The window-size dialog is wired to the main window through two callbacks handed to its constructor: one that reads the main window's current width and one that applies the chosen size. The note pages receive a similar callback for the navigator's date. This couples each widget to the main form's internals and makes the dialog awkward to build and test on its own. The dialog should be built with just a parent. When opened, it should be told the current width. It should announce the chosen size so the main window can react.

Right now TFrmSetFrm stores a std::function<int()> that it calls in FormShow to find which radio button to check. It also stores a std::function<void(int,int)> that btnSaveClick calls for each checked choice. The main form passes lambdas that read m_FFormWidth and call ApplyWindowSize. The menu item just shows and raises the dialog. So the dialog pulls state from its owner rather than being given it, and pushes results through an opaque callback rather than Qt's usual mechanism.

I'll make the constructor take only a parent and keep a plain int width. I'll add a showFor method that stores the width, then shows and raises the dialog. btnSaveClick will emit a sizeChosen signal, which the main form connects to ApplyWindowSize. A signal fits better than a callback here because the dialog is a QObject already and the receiver's lifetime is handled by connect. Passing the width at show time is enough because FormShow runs from showEvent.

One edge case: if the dialog is already visible, show() won't fire showEvent again. The selection therefore stays as the user left it, even though the stored width changes. That seems right, since it keeps any pending choice, and I'll note it in a comment. The header drops <functional>, and the member defaults to 0. With 0, no choice matches, so the first is checked. The pages' navigatorDate callbacks go away the same way: the main form pushes the date to every page, both on OnChange, before ChnCalendar1Change, and in FormShow. A test should check that showFor checks the matching button, that 确  定 emits sizeChosen with the checked width and height, and that a visible dialog keeps its selection across a second showFor.